The ZIP extractor ends members its own way, not the way the other extractors do. When a member's file cannot be created (a folder sits in its place), a plain member stops the whole extraction without OnEnd ever firing for it. An encrypted one goes on to its check and can be reported as a bad CRC. A member whose data falls short of its recorded size should never count as written, as with the LHA, ARJ and ARC extractors. ZIP should follow the same end-of-member rules, so hosts see one consistent set of events.

Today TUnZIP copies each ZipCentralEntry into a private Entry struct, field by field. ProcessMember then reads the 30-byte local header inline: it checks for the "PK" 3 4 or 00 00 00 50 signature and picks out the flags, time, CRC and the name and extra lengths at fixed offsets. After writing, it has a long hand-made tail. A symlink is reported with errLinkInPath and ended. A file that was not created gets errOpenFile, and a plain member then throws. Damaged output is reported. A non-deflate failure goes to Host->ShowInformation. A close failure is reported. Last comes the CRC compare, a Warn(errCRC) and OnEnd.

That tail is where the trouble lies. On the not-created path a plain member throws before OnEnd, so the host never hears the member end. An encrypted member falls through to the CRC comparison, which will almost surely fail, so a file that was never made is also warned about as a bad CRC. memberWritten_, which TUnBase::EndMember keeps for the other formats, is probably never set by ZIP at all. That is why a short ZIP member cannot yet join the "never reported written" refusal test.

I mean to hand the ending to EndMember rather than patch the tail. EndMember needs two things it lacks. First, the not-created branch must report errLinkInPath for a symlink, and it must throw errOpenFile when a stopWhenNotCreated rule says so, never for a link. Second, a failureToHost rule sends a failure that is not damage through the host's information box. That box-or-Report choice already lives in TUnZIP::Refuse, so I lift it into TUnBase as Say and have Refuse call it. ZIP then uses a kZipEndRules table, copied per member with stopWhenNotCreated set to !encrypted. That keeps the present rule: a plain member that cannot be made ends the call, an encrypted one only itself. Whether OnEnd fires on that path depends on endWhenNotCreated in the table, and the test needs it to.

The local header gets the same treatment. The central reader already lives in the shared ZIP header file, so I rename that file ZipHeaders.h and add ReadZipLocalHeader beside it. It returns a ZipLocalHeader with the start, flags, method, time, CRC and the data offset, or kDamaged with errLocalHeader. It also rejects a negative offset up front. ProcessMember warns with whatever error the reader returns and steps over the member, as it does now. With the Entry copy gone, ProcessMember and FindPassword take ZipCentralEntry directly. FindPassword gets the local header rather than three loose values. The earlier-member password is still checked against the central values, the others against the local ones. Claim now uses l.start, which equals e.localHeader, so the overlap check does not move.

A few cases I have to watch. A symlink must still not throw, whether or not the member is encrypted. A damaged member must still be reported through Report, not the host box. The CRC check must no longer run for a member that was never created. The refusal path for AES or strong encryption only changes in that it now goes through Say.

The tests should check one plain member blocked by a folder. That gives exactly one errOpenFile, one OnEnd with false, the next member not extracted, and a single deactivate. With CRYPT.ZIP and a password, one blocked member gives errOpenFile alone, no CRC warning, and three ends, only the blocked one false. A short ZIP member joins the LHA, ARJ and ARC cases in the refusals test. Its Text helper moves into ZipBuilder, so the refusals test includes that instead.